Once a result list is sorted, the table keeps each row's full sort record (a sort key plus the line number) for as long as the list is on screen, although reading it only needs to know which line sits at each row. Large lists can stay up for a long time, so this is wasted memory. After sorting, the list should hold only the row order. It must still report its size, read rows, accept more lines and sort again, with equal lines keeping the order they were added in, whether it is sorted once, twice in a row, or after more lines are appended.

Today `m_rows` holds a `Row` (key and line) per entry from the first `append` onward, and `sort` leaves it in place with keys of later bytes written over the first ones. The `m_firstKeys` flag records this, so `append` stores a zero key after a sort and `sort` recomputes first keys before it starts. `size`, `isEmpty`, `bytesAt` and the length check in `append` all read `m_rows`. After sorting, only the `line` field is ever used, but the whole vector stays alive.

My plan is to finish `sort` by copying the line numbers into a plain `m_order` vector of `std::uint32_t` and freeing `m_rows` with a swap, so one of the two is always empty. The header comment can then say the kept order takes a quarter of the bytes. Before anything touches `m_rows` again, an `unsort` helper rebuilds rows from `m_order` with `keyAt(lineBytes(line), 0)` and releases `m_order`. `sort` calls it first, and `append` calls it before it pushes the row. That removes the need for `m_firstKeys`, since any live `m_rows` always carries first keys, and `append` can always compute the real key. I could shrink `Row` or keep the flag instead, but the order alone is the smallest thing that still answers "which line is at row i". Because the line number breaks ties, it makes no difference that rebuilt rows start in sorted order rather than in the order they were added.

`size` and `isEmpty` must move to `m_places`, which always has one entry per line, and so must the `uint32` limit check. Row reads go through a `lineAt` that picks whichever vector is live. In `append`, `unsort` runs after the place is pushed but before the row, so `m_rows.size()` is still the new line's number. `clear` probably has to empty `m_order` as well, and I still need to look at that. The test should sort twice, then append lines including an empty one, check the size and that a row reads its appended line, and then sort everything again.